The CPU backend's nonfinite-trial test covers a nonfinite primal step and backtracking exhaustion. It has no case where the dual step blows up. A nonfinite dual update should be reported as "Nonfinite PDHG step" and leave the stored dual point untouched, and a regression should pin that down.

The dual-move comment in the backend is being reworded. dual_move returns D = |y_new - y|^2 and H, and it no longer claims to return +inf for nonfinite values. The reason is that a nonfinite v makes w, and then y_new, nonfinite, because the projections keep inf and NaN. A nonfinite y_new then makes D nonfinite, and D is all the trial looks at. That argument rests on propagation rather than on an explicit check, so I want a test that exercises it. Otherwise a later change to the projections could quietly clamp inf and break the chain.

In NonfiniteTrials I'll build a backend on one_by_one() with x = {2.0}, y = {0.0} and the flags off. I call advance(1, 0.5, kInf) so the dual step size is infinite. The test should expect the "Nonfinite PDHG step" error and check that read(*dual).y is still {0.0}, meaning the rejected trial did not commit y.